A test already covers a creator killed with its shared block and command queue still open. It does not cover the harder case, a creator killed while it holds the block's write lock. After cleanup, the recreated block should have a fresh guard. Its first publication should go ahead at once and should not fail or throw because a dead writer once held the lock.

Today the forked server in ObjectsLeftByAKilledCreatorAreRemovedBeforeCreatingAgain only opens the ShmRead block and the CmdQueue before it waits to be killed. The parent then removes stale objects with removeStale and checks that a new ShmRead reports IsOk. That leaves out the dangerous state. If the child dies inside WaitToWrite, the old guard may still count a writer, or it may report an abandoned owner. A recreated block that reuses that guard would then stall or complain on its first publication.

So I make the child call WaitToWrite(5000) and require a zero result before it reports success, which leaves it killed mid-publication. In the parent I keep the recreated ShmRead and call WaitToWrite(0) on it. I seed the result with kWaitFailed, wrap the call in EXPECT_NO_THROW, and expect kWaitObject0. A zero timeout pins down "no waiting". Expecting exactly kWaitObject0 pins down "no abandoned report", not just any success. If removeStale does not already clear the guard's lock object along with the block, it probably needs the same cleanup, and that still needs a look.